The process-running helper always captures a child's standard output through a pipe, so there is no way to send it to a chosen file or device. That blocks checks such as how a program reports writes lost to a full device like /dev/full. Callers need an optional path for the child's standard output.

Today `run_process` forks, and the child points descriptor 0 at `in_pipe[0]`, descriptor 1 at `out_pipe[1]` and descriptor 2 at `err_pipe[1]`. It then changes directory if asked and calls `execve`. Standard output can only ever reach the parent's pipe, so a program's behaviour when its output target refuses writes cannot be tested. I am adding a trailing `stdout_path` argument. When it is empty, the pipe is used exactly as now. Otherwise the child opens the path and duplicates that descriptor onto 1.

I open the file inside the child, after the fork. This keeps the parent's descriptor table untouched and nothing has to be closed there. The open uses `O_WRONLY` without create flags, so the target must already exist, which suits devices like `/dev/full` and `/dev/null`. If the open or the `dup2` fails, the child exits with 125. That code differs from the 126 used for a failed `chdir`, so a caller can tell the setup failures apart.

The declaration probably needs a default of an empty string so existing callers keep compiling. I still need to check that. A test should send a child's output to `/dev/full` and check that the failure is reported on standard error. It should also check that a missing path yields exit code 125.